The same PrintService object goes by several names across the code: "bridge" in the weight test rig and the libusb tests, "printCore" in the endpoints, clearer and reader. Stale "plugin" wording also remains in comments. These leftovers mislead readers, so everything should consistently say "print service".

The WeightRig constructor keeps its PrintService in a member called bridge. It hands *bridge to ResidueClearer in makeClearer. The destructor comment explains that a drain already running still uses "the bridge", so it waits up to 30 seconds for the weak pointer to expire. Nothing about the type says bridge, so I'm renaming the member to printService, updating its declaration in the rig header, and changing the comment to say "print service". The teardown logic stays as is: drop the clearer, then wait on the weak_ptr.

The same rename is needed elsewhere. The libusb test fixture's bridge_ and bridge() become printService_ and printService(). The printCore_ members in PrinterEndpoints, ResidueClearer, PrintImageEndpoint and WeightReader become printService_, and their printCore constructor parameters become printService. The error factory printCore appears to become printSystem, with tests checking ServiceError::Kind::printSystem, so I'll probably need to grep for any remaining printCore or bridge callers. There is no behaviour change, so the goal is simply that everything still compiles and the existing tests pass with the new kind name.